The fuzz harness checks only that whatever the decoder accepts survives an ordinary re-encode. It should also check that the accepted data can be re-encoded to a stream of exactly the length that was read, whenever that length can be met. This catches length-targeting bugs that the plain round trip misses.

Today the harness decodes arbitrary bytes with lzss::decode and, on success, re-encodes the data into stream. It decodes that again and aborts unless the data matches and again.consumed equals stream.size(). Nothing exercises encoding to a requested length, so the exact-length encoder probably has no fuzz coverage yet. I am adding a call to encodeToLength(decoded.data, decoded.consumed). An empty result means the length could not be met. A non-empty result must be exactly decoded.consumed bytes long, decode cleanly, reproduce decoded.data and be consumed in full.

Allowing an empty result everywhere would hide a broken encoder, so I pin one case where a result is required. When stream.size() already equals decoded.consumed, the target is probably the shortest length the encoder reaches, and that length must always be met. I still need to check how empty input data interacts with the empty-means-failure convention, because an empty result could then be a valid encoding rather than a failure. The header comment should also state the new property.